Looking up a loaded object by its identifier currently scans the whole document registry and compares each entry's GUID. That gets slow as documents grow. Lookups by identifier should be fast, and they must stay correct when an object's GUID is set, loaded, initialised or changed later.

Today iAlreadyLoaded walks m_collObjects from 1 to Count, calls strGUID() on every item and compares with bSameGUID. DocObject::strGUID goes through strNamedField on every call, so each lookup pays a by-name field search per object. Callers such as ShowObjectForm, colFindRelatives, strGetParentGUID and colScanForExpressions then fetch the hit again by index. I plan to replace the plain Coll with a registry that supports objFind by identifier and rekey(this). Each class that can change its GUID then has to tell the registry when it does. For DocObject that means strInitGUID, setStrGUID, and the points after strLoad and strInitAsNew build the fields. For MediaObject it means setStrGUID and strInit. MediaObject needs a weak reference to its document for this, since it only has its owner.

Rather than keep the name lookup, I cache the GUID field record once, right after the fields are made. I also rekey even when load returns an error, because the fields may still exist. strGUID must return empty when the cached field is null or not valid. A test should check that after a GUID change the old identifier no longer finds the object and the new one does. It should also check that iAlreadyLoaded still returns 0 outside file-system mode.